The per-tab question-form choices and the chosen preset live inside WorksheetState, next to the answer key, slot tables and wrong count. Every caller reaches them by indexing `tabOptions` with `size_t(modeIndex(mode))`. That mixes settings the parent picks with the state of the current sheet. It also spreads the same awkward indexing across the handlers, the benchmark and the form tests. The window should own these choices as a separate concern with a plain per-mode lookup. The tests should check a tab's options through that lookup. Behaviour must stay exactly as it is.

Today `InitWorksheetState` loops over `ModeCount` to seed `tabOptions` from `startingOptions` and sets `preset` to -1, alongside clearing the answer key and resetting the sheet. `optionsOf` and the click benchmark reach `window.state.tabOptions[size_t(modeIndex(mode))]`, and `ChoosePreset` and `ChooseRecipe` write `window.state.preset`. The three form tests read it the same way. They are not worksheet state: they survive regenerating a sheet and are what presets and the 题型 menu edit.

I move them into a member of the window, `forms`, with an `of(mode)` accessor that returns a reference and a `preset` field. Callers then say what they mean, and the mode-to-index cast lives in one place. I could keep the array on the state and only add a helper, but that leaves the mixing in place. The seeding from `startingOptions` and the -1 preset start now have to happen when `forms` is built rather than in `InitWorksheetState`. I need to check that nothing relied on re-init resetting them, since the new code no longer resets them there. Alongside this, the range reading in the handlers becomes `currentRange(window)`, and the `readings` header moves under `base/core`. The tests need the new include path, and sheet_code is now included in this test as well.

The tests should keep pinning the same behaviour through the new accessor. Choosing 不出简单题 again clears `noTrivial` on the Combined tab. Division's first and second shapes and its times tables are kept per tab. A preset's recipe options equal `forms.of(recipe.mode)` exactly, with no warning and no sheet made.